The first change of the day, such as removing a reminder, is slow because it also has to make the day's copy of the data file first. That cost should move off the user's first edit so the change feels instant. The benchmark should reflect this.

Right now the day's first change does double duty. Besides the edit, it makes the day's copy of the file, and the benchmark's first "remover um lembrete" timing includes that copy. The plan is for the window to start the copy on the side as soon as it is up. A zero-delay single shot in the frmprincipal constructor calls m_store.makeDailyCopyAhead() after Form_Load. The first edit then either finds the copy already made or waits for it to finish. I prefer this to copying at startup before the window is built, because that would only move the delay to launch time. The edge cases are an edit that arrives before the copy is done, which must wait and not make a second copy, and a failed copy. How the store handles both still needs a look.

In the benchmark the single shot only runs once the event loop turns. So right after constructing frmprincipal, main calls QCoreApplication::processEvents() to mimic the window being up, before the filter loop. I also update the comment above the removal loop to match the new behaviour. A test should check that the first removal of the day leaves exactly one day's copy, and that a second removal makes no new one.